The register window shows only the transactions already entered. Scheduled transactions live in the ledger, but nothing in this window shows which ones are coming due, or overdue, or what the balance will look like once they post. A user can't see that the account is about to drop below a safe level. They also can't post or skip a due item from here, or set up a repeat from an existing row. The window should list the upcoming items below the rows, with the balance running through them and the lowest point flagged when it goes under a chosen cushion.

Today the register window knows its grid, the statement bar above it and the read-only switch, and nothing about schedules. RegisterGrid and RegisterModel are gaining the pieces underneath. LookAhead builds a Forecast from the rows, the starting balance and the ledger's schedules. Enter posts an occurrence as a real row and returns its grid row, or 0 when the store is full. Skip and AddSchedule are single history steps, and RepeatOf turns a row into a monthly schedule. What is missing is the window's side: its state, its widgets and the hooks for the owner.

I give the window a LookAhead value holding today's date, a horizon defaulting to DefaultHorizonDays, a cushion in cents, and an editSchedule callback. The callback returns an optional schedule, and nothing means cancelled. The owner sets all of this through SetLookAhead. That keeps the date and the schedule editor dialog out of this class, so tests can supply a fixed day and a stub editor. The window keeps the last Forecast so the bar, the buttons and the context menu read the same rows. The widgets are UpcomingBar, its title, a QTableWidget list, Enter and Skip buttons and a ForecastNote label; their setup goes in a separate source file. UpdateBars refreshes the statement bar and the upcoming bar together, because an edit, an Enter or a Skip changes both the balance and what is due. CurrentUpcoming returns the selected row or nothing, and both buttons must handle nothing.

Edge cases: overdue occurrences have to appear even though they fall before today, and Enter has to stay quiet when the store is full. Read-only mode should probably disable Enter, Skip and Repeat.... Whether entering before the lock date is allowed is the caller's check, so the window must do it. Tests should pin down four things. Only occurrences through the horizon are listed. The running balance continues from the last real row. Enter adds one row and moves the schedule on, and Skip adds nothing. A cancelled editSchedule adds no schedule.